On the mods and shaders pages, card pictures are fetched by a few background workers that take requests from a shared queue. A long list is built over many turns, but a worker stops as soon as the queue is empty. It can therefore quit while more cards, and more pictures, are still on the way. Picture workers should stay useful for the whole time a list is being built. Leaving the page or refreshing while the list is still being built must not hang on workers waiting for pictures that will never come. Pictures should also arrive ready to display, so the window thread has no per-picture conversion work.

Today `PictureQueue::push` appends a single request under the mutex. `take` returns `nullopt` the moment the deque is empty. `IconFetcher::run` loops on `take`, so a worker ends as soon as it catches up with the cards built so far, even though `do_list_work` builds more each turn. To keep a few workers serving a list built over many turns, `take` has to block while the queue is empty and more may still come. That means a condition variable plus a flag saying nothing more will come. I prefer this to restarting workers every turn, which would churn threads, and to polling, which wastes time. `push` takes a whole turn's requests at once, so the waiting workers are woken once per turn and not once per card. I use `notify_one` for a single request and `notify_all` for more than one.

Blocking creates a new danger. A worker can wait forever if its list is never completed, so there are two ways out. `complete()` lets takers drain what is left and then get none. `drop()` clears what is left and ends every taker at once. The tab calls `drop()` before replacing `pictures_` in `clear_list`, in its destructor, and calls `complete()` once `to_build_` empties. As a guard, `IconFetcher`'s destructor also drops the queue if the worker is still running, before `stop_and_wait`, so the worker cannot wait forever. A dropped queue stays usable: later pushes are taken without waiting, because `complete_` stays set.

In `run`, I convert each non-null image to premultiplied ARGB32, or to RGB32 when it has no alpha channel, so the window thread can show it without converting or copying. Tests need to pin down three things. Takers get items in order across several pushes and end on `complete`. A waiting taker ends immediately on `drop`. A tab destroyed mid-build with running fetchers returns promptly.